The window test waits for things with hand-rolled polling loops: a fixed number of attempts with sleeps, to see that the screen has real content and that the page called the agent version endpoint. Each test suite reinvents this, and a failing `XGetImage` aborts the wait rather than retrying. Waits should read uniformly and treat a missing frame as "not yet", not as a hard failure.

Today the window test has two ad hoc loops. The first grabs the root window region up to 100 times, 100ms apart, counting distinct sampled colours until there are more than 20. It uses `ASSERT_NE` on the image, so one null grab ends the test even though the frame may just not be ready. The second loop polls `service.requests_to("GET", "/api/agent/version")` up to 300 times and then checks again separately. Other suites are moving to a shared `test_support::eventually` helper from `eventually.h`, so I'll use it here as well.

For the screenshot I pass a lambda that returns false when `XGetImage` gives null, so a missing frame counts as another try. It still frees the image, stores the count in `colours` and returns `colours > 20`. I discard the helper's result with `(void)` because the existing `EXPECT_GT(colours, 20u)` already reports a blank window. For the version call I wrap the predicate directly in `EXPECT_TRUE` and keep `agent.output()` as the message. The helper's default limit probably differs from the old 10s and 30s budgets, so I need to check it is generous enough. The test should still fail only when the window stays blank or the bridge call never arrives.